Loading an archive from a file on disk currently means reading it into a bytes object or mapping it with mmap, and each path has a cost: the bytes copy, or trusting a read-only map whose file could still change underneath. Users want the module to read a file itself and hand back a buffer the archive functions accept as unchangeable, without first building a Python bytes object. This should be exposed as a module-level function alongside bake, index and convert.

Right now `unchangeable` accepts only two kinds of exporter as frozen for as long as a buffer is held. One is an exact bytes object, since a subclass may export other memory. The other is an mmap that refuses writes, which it finds by looking up the mmap type only if that module is already loaded. Anything else is treated as mutable, which probably sends callers down a slower or copying path. A buffer that the module fills itself by reading a file is frozen just as surely, because no Python code gets write access to it. The check has no way to know that yet.

I'm putting the file reading in its own part, file_bytes.cpp. It will follow the same pattern as the graph, index and identify parts: a new type pointer, `file_bytes_type`, in ModuleState; an `add_file_types` call joined onto the exec_module chain so that its failure returns -1; and a `read_file_method()` entry in kModuleFunctions. The new type has to go into `for_each_reference` too, otherwise traverse and clear would miss it and the reference would leak or be left dangling. `unchangeable` will then ask `is_file_bytes(exporter)` next to the exact-bytes test, before any mmap lookup. Checking an exact type that the module owns avoids the subclass hole that the bytes check already guards against. I also need to update the comment so it lists read_file's buffers.

Tests should cover these points. A read_file result is accepted wherever bytes are accepted and counts as unchangeable. A subclass or unrelated buffer is still refused. Module init still succeeds and the type survives garbage collection. A missing file raises cleanly.